Downloading the logger's memory feels slow at the end: the download is recorded in the register only after the whole transfer, parsing and port reopening. That setup work should overlap with the time the logger takes to start answering. Only complete, checksum-valid downloads should be recorded, and the user should still see the register's message or warning.

Right now Descargar_Memoria sends Comando_Volcado and then sits in the receive call while the logger is slow to start answering. Orden_Descargar calls Registrar_Descarga only after the function returns, so that runs after the port has been reopened. It then detects a failure by checking whether the returned text starts with "No se actualizó". I will hand the seguimiento an optional registro, an archiver built from the profile and root directory. Its preparation goes right after sending the command, because bytes that arrive meanwhile wait in the port. That gets the overlap without a thread. The actual Registrar call goes before Reabrir_Puerto, next to the file writes, and is guarded by !r.corta and r.checksum_bueno.

A null registro has to stay a no-op for other callers. The caller switches to archivador.Fallo() instead of parsing the string prefix. I still need to check that its else branch is only reached when registration really ran. Otherwise it would print an empty r.registro. The benchmark also needs a look. It assumed download ids match a counter, so reading new rows by rowid is probably more robust. Tests should pin three things: preparation happens before reception, short or bad-checksum downloads are never recorded, and a failure surfaces as a warning.